The scan that reports each "#digits" in a STEP text hands definitions only the number as the kernel's parser reads it, with leading zeros dropped. Callers cannot tell how the entity was actually written in the file. Definitions should also come with their original spelling, so callers can report or change the entity exactly as it appears.

Today the template over `Defined` and `Referred` calls `defined(number)` wherever "=" follows a "#digits" token. It skips strings and comments, counts a definition even where a damaged statement lacks its ";", and returns false, stopping the scan, once it meets a SCOPE section. The number it passes is normalised, so "#007" and "#7" look the same. A caller that wants to quote or change the definition in the text has lost its spelling. Rescanning from the caller's side would repeat the string and comment handling. So I give the `Defined` callback the token as written next to the number, and update the comment to match. `referred` keeps its number only.

Every `Defined` callback and the call site in the template body still need a look to take the second argument. A test should show that "#007=" yields 7 plus the written form. It should pin down exactly what that written form holds. It should also check that a definition without its ";" still counts, and that a file with SCOPE still returns false.